Screen readers moving through a one-line text field by word or character get the wrong answer when the caret sits at the end of what was typed. The word just typed is not read back. Text fields should answer correctly at their end, so someone typing a name hears what they wrote.

The `add` template in this header builds every control in one call. Check boxes and radio buttons get wrapped in `WholeAreaButton`, and everything else is constructed directly, so a QLineEdit gets nothing special and its accessibility comes from Qt's default text interface. The tests pin down what goes wrong. With "Ann Lee" in the field, asking for the word at offset 7 (the end) or at -2 (the caret) should give "Lee" spanning 4 to 7. A character at the end should give empty text with -1 and -1. The attribute run should cover 0 to 7 so the line is read whole. I suspect the default interface answers the end offset badly, so I'll add a replacement interface for line edits, declared in TextFieldAccessible.h.

Qt's accessibility factories are global. So rather than subclassing QLineEdit, I hook `installTextFieldAccessibility()` into `add` whenever `Control` is QLineEdit. That way every field made through the single construction path is covered. The install function probably has to be idempotent, since `add` calls it once per field. I forward-declare QLineEdit for the `is_same_v` check.